When a schema script statement fails, the error raised carries the full statement text. That text can include a password written as a quoted literal, for example in an insert into a user table. The failed statement should still appear in the error so the failure can be diagnosed. When the statement may touch a password, its quoted values should be blanked out. This includes a statement on a table known to have a password column even if no such column is named. The password checks elsewhere should recognise the same column names.

Right now `SchemaScript::exec` catches a `ProviderError` and throws a new one. The new message is the old one, a newline, and the raw `sql`. Any literal in the statement goes straight into that message, password or not. The check for password names is `SqlText::isPasswordColumn`, which hard-codes the five marks (pwd, password, passwd, 口令, 密码). The data layer's logging split SQL into words with its own regex, and that regex had no Unicode handling and did not skip quoted texts. So a literal like 'my password' could make a statement look sensitive, and Chinese column names might not split the way I expect.

I want one shared vocabulary. The marks move into a `passwordMarks()` list, and `isPasswordColumn` checks against that list. `words()` replaces quoted literals before splitting, using a Unicode-aware `[^\w]+`. `namesPasswordColumn` builds on `words()`. `withoutLiterals` swaps each literal for '…'. I also need a single literal regex that treats '' as an escaped quote. It should match an unclosed quote through the end of the text, so a half-typed literal still gets hidden.

In `exec` I ask `c.touchesSecrets(sql)` and not just `namesPasswordColumn`. That way an insert with no column list, into a table that has a password column, is masked too. `touchesSecrets` belongs to `DbConnection` and probably draws on the secret tables it loads when it opens. I should check that it behaves sensibly when those tables are not known yet. Only literals are masked, so names and structure stay readable. Tests should pin down these cases:
- an escaped quote inside a literal
- an unterminated literal
- a Chinese column name found as a word
- a password word inside a literal that does not count
- a failing insert into a secret table whose message shows '…' in place of the value